Opening an input file for reading hands back a raw stdio stream that every caller must remember to close. It also goes through a second, redundant point-file wrapper. Callers should get a stream that closes itself, and the duplicate wrapper should go, so no path can leak a handle.

Today OpenInputStream takes the stream out of the TInputFile with release() and returns a bare std::FILE*. OpenPointFile only forwards to it. CountPoints, TCalcEngine::RunCalculation and the PointFile test all call OpenPointFile. The two production callers wrap the pointer in TFilePtr. The test closes the stream itself with an explicit fclose guard. That ownership handoff is easy to get wrong. Returning TFilePtr directly, by moving the member out of the temporary TInputFile, makes ownership explicit. Keeping OpenPointFile only as a thin forwarder would leave two names for one rule, so I remove it. I move its explanation (directory, FIFO, /dev/zero) into a comment in CountPoints.

The calc engine swaps its include of FilePtr.h for InputFile.h. The test gains that include, drops the manual fclose, and still compares the pointer against nullptr. The test should keep pinning down that a non-regular file yields an empty stream without blocking, guarded by alarm(20). It should also keep checking that exactly the "Error by opening file" message appears. Other users of OpenInputStream probably still need a look.